The TCouleur enum is crammed onto one long line, and the single-line body of CouleurTexteSur is just as hard to scan. Bring both in line with the multi-line style used elsewhere, so that adding or reordering a colour touches one line and reviews stay readable.

Today the TCouleur enum lists all ten colours, cNoir through cGris, on a single line. CouleurTexteSur returns black on cJaune and white otherwise, and its whole body sits on the signature line. Both work. The trouble is readability and churn: any change to the colour list rewrites one long line, so a review shows the whole enum as changed. The cause is plain formatting, with no fault in the logic.

I am putting one enumerator per line and opening the function body on its own line. I am not touching names, order, the uint8_t underlying type or the ternary. Enumerator values depend on order, and NbCouleurs stays 10, so the order must not move. This is a pure reformat, so no new test is needed. Existing behaviour should still pin down cJaune giving 0x000000 and every other colour giving 0xFFFFFF. Probably a formatter config in the project drives this, and that is worth checking.